In the drive list, a state text wider than the room beside the icon does not show whole. A loop device of 256 MiB shows "[ 268.4 MB (unformatted) ]", and in a narrow list that text is elided or cut off. The state should use the full width of the line when it has a row of its own. Where it is wider than even that, it should wrap onto further rows at its spaces so that every word stays readable. The drive-list test should cover such a device and still check that every line is drawn whole.

Today `ExpectEveryLineDrawnWhole` fetches the drawn texts of a row once and asserts that their count equals the count of `LineTexts(source)`, which is name, kind and state. The drawing side is about to change. A state on its own third row will get the line's width, from the left edge rather than the narrower room beside the icon. Where it is still too wide it is broken at spaces into several rows, one drawn text per piece. So a wrapped state reaches the test as more drawn texts than there are whole texts, and the count assertion would fail on a line that is in fact drawn whole.

I would rather fold the pieces back together in the test than relax the check. While there are more drawn texts than expected, and at least two, I pop the last one and expect its top to lie below the previous one's. Then I join it to the previous text with a space and unite their rects. The rest of the function then compares against the whole texts and the line's visible rect as before. The rejoin relies on the break happening only at single spaces, which matches how the breaking is meant to work. It also assumes the extra texts are all state pieces at the end, which holds because the state is drawn last. For a missing source I now call `DrawnLine` directly inside the empty check, since the fetch moves below.

The screenshot test needs a state that really wraps. I add `Fake_g_loop`, a fixed, unformatted source of 524288 blocks whose display name is "/dev/loop7", and include it in the list of names expected to have a line. It probably sorts after the others, so the ordering check below likely still holds, but that needs a look.